The WaveRT miniport in the bulk driver repeats, nearly line for line, the same create routine, Init sequence, data-range intersection and NewStream logic as the WaveRT miniport in the other driver. Every fix to reference handling or failure cleanup in those paths has to be made twice, and the two copies have already begun to drift (different power constant, different trace macro). The create, Init, intersection and stream-creation behaviour should be written once and shared by both drivers. Each driver keeps only its own adapter binding, its own narrowing call and its own way of publishing a stream, with no change in behaviour.

Today this miniport does everything itself. CreateWaveRTMiniport checks the out pointer, allocates with kPoolTagAdapter and hands back the non-delegating IUnknown with one reference. Init takes a reference on the port, queries the adapter for IID_IUSBAudioAdapter, clears both stream slots, sets D0, registers itself with the adapter and sets the automation tables, then builds the filter descriptor. On failure it unwinds with ForgetWaveMiniport and releases the adapter and the port, and finally it looks for an optional IDrmPort2. DataRangeIntersection wraps GetFormatRange in a captureless function-pointer thunk for IntersectWaveRange. NewStream reserves the direction with AcquireStreams, allocates the stream, runs its Init, publishes it under streamLock and relies on the stream's destructor to give back the reservation when Init fails. The other driver's miniport has the same skeleton almost word for word.

The cause is that no common layer exists for these pieces, even though the headers under drivers/common already hold related helpers such as QueryWaveStream and IntersectWaveRange. I want to lift the shared skeletons into templates next to them. CreateWaveMiniport is parameterised on the miniport type. InitWaveMiniport takes attach and detach callables. CreateWaveStream takes a publish callable. IntersectAdapterWaveRange takes the adapter's narrowing member as a non-type template parameter. Putting the member pointer in the template argument keeps the thunk captureless, so it still converts to NarrowWaveLimits. A runtime member pointer would need somewhere to live.

I could instead give both miniports a common base class with virtual hooks. The call sites, though, already differ in small ways that lambdas express directly. Here, attach works through adapter and usbDevice and narrowing goes through GetFormatRange. In the other driver, attach goes through Concrete(adapter), sets filterBuilt, and narrows with NarrowPinFormat. Templates keep both classes and their layouts as they are. In this file, the attach lambda captures this and uses adapter. That is fine because the helper calls it only after QueryInterface has filled the adapter in. The detach lambda likewise runs before the adapter is released. The publish lambda captures by reference so that it writes the right slot under the spin lock. The check that the slot is already taken stays in NewStream ahead of the helper.

I have to watch a few details. The shared Init sets PowerDeviceD0 where this file used kPowerD0, and it traces with DriverTrace where this file used BlkTrace. The message text stays the same. I still need to confirm that kPowerD0 has the same value and that DriverTrace reaches this driver's trace provider. The helpers touch port, adapter, drmPort, captureStream, renderStream and powerState directly, so those members have to be reachable from a free template. That probably means befriending the templates or checking whether the members are public. The null-adapter guard in intersection moves into the helper and still runs before IntersectWaveRange.

Beyond this file, the common header needs the pool, trace and pool_new includes, and the other driver's miniport gets the same treatment. While I am here I will move the common includes below the bulk ones so they sort.

A test should pin down several things. For Init: a null port or adapter gives STATUS_INVALID_PARAMETER; a failing adapter query leaves adapter and port null with the port's reference dropped; and a failing filter build calls ForgetWaveMiniport and releases both references. A missing DRM port still lets Init succeed. For NewStream: a second stream in the same direction gives STATUS_INSUFFICIENT_RESOURCES without touching the reservation; an allocation failure calls ReleaseStreams; a stream whose Init fails gives its reservation back exactly once; and a successful stream is in the slot before the caller receives its reference. For intersection: a null adapter still gives STATUS_INVALID_PARAMETER, and GetFormatRange is the narrowing call that gets used.